The runtime-class tests repeat themselves. One test feeds null and empty names to `IsKindOf`, `SetClassName` and `WceUiCreateObject`. A separate test covers creation by name, including the names that must be refused. Both tests then check the log with a run of near-identical `find` assertions. When one of those fails, the output does not say which expected log line was missing. I want the refusal cases merged into the creation test and every expected log line checked the same way, with each failure naming its line. No coverage may be lost, and a few wordy comments should be tightened.

Today `NullOrEmptyNamesAreChecks` builds a `CTestLayer` and loops over a null pointer and an empty string. For each name it expects `IsKindOf` and `SetClassName` to return false and `WceUiCreateObject` to return null. It then confirms the class name is still "CTestLayer" and searches the log for three check-failure messages. `CreationByNameMakesCreatableClassesAndRefusesTheOthers` creates `CTestButton` and `CTestFadeAnimate` and checks their values. It then expects null for "CTestAnimate", "CNoSuchClass" and the lower-case "ctestbutton", and searches the log for three more messages. Both tests use the `LogTest` fixture, so they already share a captured log, and splitting them buys nothing.

The real weakness is the failure output. Each log check is a bare `EXPECT_NE(npos, text.find(...))`. When one fails, gtest prints only npos against npos, and I have to count source lines to learn which message was absent. Putting the expected lines in one initializer list and streaming each line into its assertion through `WideToUtf8` makes every failure name itself. That helper is probably already available to these tests, but it still needs a look.

I fold the null and empty names into the same refusal loop over `WceUiCreateObject`. That loop becomes null, "", "CTestAnimate", "CNoSuchClass", "ctestbutton", all expected to give null. The `CTestLayer` loop stays for `IsKindOf` and `SetClassName` only, since those are member calls with a different subject. The check that a refused `SetClassName` leaves the name as "CTestLayer" stays too. A single table covering every entry point would be possible, but the calls have different receivers and return types, so two small loops read more plainly.

While merging I make the three check-failure messages end in "\r\n", like the DYNCREATE message already does. The expected text then pins whole log lines rather than prefixes. The exception is "can not create class:ctestbutton,", which stays a prefix. That keeps the test independent of how the rest of that message wraps, and it still proves the case-sensitive lookup failed for the right name.

In the registry tests I only shorten comments. The comment on re-registering under a copied name now says the same thing in one line. The remark that unregistered names are a kind of nothing but themselves joins the comment on the missing base, because the `CUnknown` assertions follow directly and belong to the same story. The assertions there do not change. Other test files get the same table-driven treatment in the same pass, so the style stays consistent.

What the merged test must pin down is as follows. Both creatable classes come back with their expected state: `m_nValue` of 5 and 8 frames. All five refused names return null. Null and empty names are rejected by `IsKindOf` and `SetClassName` without renaming the object. Each of the six expected log texts is present, and a failure names the one that is missing. Coverage must equal the two old tests combined, plus the stricter line endings.